The check that an ABI or CAB code is all zeros exists twice in this file: a general helper, and a hand-written copy inside the plain-line path of TConverter::ComposePlainLine. The copy exists because the helper is too slow there once the page's module is built for size. I want one check used everywhere, with no loss of speed on plain lines, so the two cannot drift apart.

Today AllZeros tests the code with std::all_of. ComposePlainLine does not use it. It has its own always-inlined lambda that accepts only a five-character code, reads the first four bytes as one word and compares them with "0000", then checks the fifth. Each plain line runs this check at most twice, once for Bank and, unless Bank is all zeros, once for Branch. In a size-optimised build, the compiler would probably call both AllZeros and std::all_of's predicate as out-of-line functions, and that is presumably why the copy was written. I will make AllZeros itself always inline, with a plain loop and no predicate, and have ComposePlainLine call it. That fits the consolidation going on elsewhere, where digit reading and hex naming each move to one shared helper.

There is one difference in behaviour. The lambda returns false for any length other than five, but AllZeros is true for any non-empty run of '0'. The comment says codes of other shapes are refused before this point, so this is probably harmless, but that earlier length check still needs a look. Empty codes stay false in both versions. A test should reject "00000" as either code, accept "00001", and treat an empty cell as not zeros.